Localized strings are looked up by bare identifiers like "IDS_BR_685". Nothing in the code says what the message means, and a typo in a key only shows up at runtime. We want every lookup to go through named, checked text keys, so readers know what each message says and bad keys are caught at build time.

ItemOpener builds its failure messages from raw string literals. openFailureText passes "IDS_BR_686" for a bookmark that no browser opens, with the target as argument, and "IDS_BR_685" for anything else, with the title. revealFailureText passes "IDS_BR_687" with the path. The literals are opaque, and nothing guards against a mistyped key. ItemActions already reuses the same 685 key for openWith failures, which shows how easily these numbers drift apart.

I'll include store/TextKeys.h and use Text::noBrowserOpens, Text::noApplicationOpens and Text::noFileManagerShows. LocalizedText presumably takes the key type; the test helper reads key.key() from a TextKey, which suggests a wrapper and not a plain enum. The resulting strings and the .arg substitutions stay the same. Callers across the project move over together, including the tests, which compare against LocalizedText of the named keys, though one answer call in the manager page test still passes "IDS_BR_77". The existing ItemActions test should still pin down the exact open and reveal failure texts, in order.